Deleting a bill from the bill report window goes through its own delete logic, separate from the delete the bill forms use. Its refusal messages are written in the window for each case. The report's delete should behave exactly like the shared bill delete: same transaction, same refusal for an audited or missing bill, same wording. The two paths should not drift apart.

Today ReportBillStore keeps a BillDirection and has its own Delete. That Delete runs a transaction: it reads ispass through stateOf and, only for an unaudited bill, deletes the detail lines and then the head where ispass=0. It returns an Outcome and throws DbError when the transaction fails. BillReportWindow::deleteBill then turns Audited and Missing into its own message boxes. The bill store already has a delete that does the same work and returns m_DBresult with the refusal text. I plan to hold a BillStore built from BillDirectionSpec::In() or Out() and forward Delete to it, not keep a second copy. stateOf and Update_pass then read the head table from m_store.direction().headTable instead of Tables(m_dir).

Update_pass stays as it is, conditioned on ispass=@was. I make its header comment say that a bill changed elsewhere is left untouched. The Audited comment stops mentioning deletion. The window has to show result.str_MsgBox when isResult is false and still re-search afterwards. The .cpp no longer needs DbError.h. A test should check that deleting an audited or missing bill leaves the rows in place and returns isResult false with the store's text, and that deleting an unaudited bill removes both the head and its lines.